The editor's main window cannot be worked well from the keyboard. Tab moves through the children in JUCE's default order, so it runs through every surface button one after another. Arrows, Space and Return on a focused control act like a button click. There is no list of the keys. The button tooltips also write their hotkeys by hand, as "(F)", "(S)" and "(L)".

Tab should visit the surface once, at the selected control, then the fields of the page shown, then the bar's buttons. F1 should open a shortcuts list, also reachable from the help panel. Return should open the selected control's page with the first field focused. Tooltips and menus should name keys the same way.

Right now MainComp wants keyboard focus, but it is not a focus container with its own order. Tab therefore falls back on JUCE's default traverser, which walks every child, including each mixer control button and each LCD button. The command manager's key mappings are the only key listener. A focused button takes Space or Return as a click, and nothing handles the arrows. The tooltips on firmwareButton, saveBtn and loadBtn have their keys typed in as "(F)", "(S)" and "(L)". If a mapping changes, those texts go stale.

I make MainComp a keyboardFocusContainer and override createKeyboardFocusTraverser with a FocusOrder built from a stops function. The function tabStops lists three groups in order. First comes one surface stop. Next come the focusable components of pageTabs' current content that are enabled and shown. Last come the bar's buttons (firmware, lock, save, load) and the help link. surfaceStop returns the selected control's button if it is enabled and shown. If not, it returns the first place that SurfaceKeys reports as shown. If the view has no places, it returns nothing. The second callback maps any component inside mixerSection or funcSection to the surface stop. That way Tab from whichever surface button has focus continues from the single surface entry. Setting explicit focus orders on dozens of buttons would be fragile, and the set of controls shown changes with the view. A list built at the moment Tab is pressed copes with that.

A component can have isVisible set and still sit under a hidden parent, such as a page tab that is not in front or an LCD layer that is not shown. So showsWithin walks up the parents to MainComp and requires every one of them to be visible. If the walk never reaches MainComp, the component is not counted as shown.

For the arrows, Space and Return, I add a SurfaceKeys listener to MainComp, to each of mixerSection's controlButtons, and to every LCD button from firstLcdCid to lastLcdCid. It gets the keys before the button treats them as a click. The destructor has to remove the listener from all of those, next to removing the command manager's mappings. The FocusRing and the ShortcutsWindow are reset in the destructor as well.

Two new commands, keyboardShortcuts (F1) and openPage (Return, active only with a selection), need lastCommand so that getAllCommands still covers every command. openSelectedPage first checks the cid, then updates the sub-tabs. An LCD button whose value type is func opens on page 0, and one whose type is hotkey opens on the hotkey tab. Anything else opens on the last tab, which is MIDI. The index is clamped at zero in case indexOf finds nothing. After refreshNow, the first tab stop inside pageTabs grabs the focus. showShortcuts creates the window lazily and centres it. The help panel gets a link labelled with the same key text. The tooltips and menu items get their key text from tipWithKeys and commandKeys, so the words come from the command manager's real mappings.

Tests should check several things. Tab goes from the surface to the page fields to the bar buttons, and skips disabled and hidden items. Tab from any surface button moves on as if from the surface stop. With no selection, the surface stop is the first place shown. Return on an LCD button with a function opens FUNCTION, with a hotkey opens HOTKEY, and otherwise opens MIDI, with focus on the first field. F1 opens a single shortcuts window. The tooltip texts follow remapped keys.